Two test files, the ping tests and the program-start tests, each define their own copy of the same fake clock used to drive the wait loop's hooks. The copies are already drifting, since only the ping one has an elapsed-time helper. I want a single shared test clock so the fixtures stay consistent and new wait-loop tests can reuse it.

Right now each test file defines FakeClock inside its own anonymous namespace. The clock holds a WaitHooks::Clock::time_point that starts at zero, and Hooks() returns a WaitHooks whose now reads that value. Its sleep advances the time by the requested milliseconds and counts sleeps, and processEvents counts events. The ping tests' copy also has Elapsed(), which returns the milliseconds since the epoch as a long. The program-start copy has no Elapsed(). That drift is the problem: any fix to one copy has to be made by hand in the other.

My plan is to move the struct into a shared test header, FakeClock.h, inside a testing namespace. Each file then includes that header and pulls the name in with using testing::FakeClock. I prefer this to a per-file alias or to leaving the copies alone, because the hooks' behaviour has to stay identical for every caller. The shared version needs Elapsed() so the ping tests keep compiling. The program-start tests probably won't notice the extra member.

Two things still need a look. One is whether the name testing clashes with gtest's ::testing. The other is that the test build needs the header's directory on its include path. The existing assertions on sleeps, events and elapsed time should pass unchanged.